A pop-up button with no linked label but with a title of its own, such as a collapsed scope-bar group titled "Size" showing "Small", is announced the wrong way round today. Screen readers take the current choice as its name and put the title in the description. The pop-up should be named by that title and expose the choice as its value and text. Readers then say "Size: Small" in the usual order, as they do for a labelled combo box.

Today the accessible interface's Name case for a ComboBox returns fullText(), the choice, whenever that is non-empty, and only then falls back to the title element or the own title. The Description case has a branch for combo boxes without a titleElementInterface(): it returns the own AccessibilityTitleAttribute there when that differs from fullText(). So a titled but unlabelled pop-up gets its purpose in Description and its choice in Name, which inverts what readers expect.

I'll move that logic into Name. For a combo box with no title element, a non-empty own title that is not the choice becomes the name. Otherwise the choice remains the name, as before. The Description branch goes away, so such pop-ups fall through to help or placeholder. I'm keeping the "not equal to the choice" guard so a pop-up whose title just mirrors its selection still says the choice once. Tests must change to match. The screen reader test should expect Name "Size" and text-interface text "Small". The scope bar test should expect Name "Size" and Value "Small". The locale field test should expect Name "Country" and Value equal to the selected title, and the heard() helper should fall back to Name and read Value.